Our text shaping falls short in three places, and the tests do not catch any of them. A text-style character followed by a skin-tone modifier, such as a raised index finger with a medium tone, should be drawn as a single colour emoji. A line that starts in Latin and ends with an Arabic word should read left to right when its direction is natural. An Arabic vowel mark should sit at the height the font gives it for its own base letter, not at one fixed height for every letter. These are everyday mixed-script and emoji cases, and they should be pinned by tests.

The shaping tests are table-driven. The emoji rows give a name, a string, the face we expect, and some counts and flags, then shape the string with a 20-point system font. A ZWJ family, a flag and a thumb with a skin tone are already covered. There is no row for a base character that is text-style by default but becomes an emoji because a modifier follows it. U+261D followed by U+1F3FD is a good example. Font fallback has to see the whole sequence as emoji and send it to Noto Color Emoji, not draw the finger from a text face and the tone swatch separately. I add that row with the expected face and one glyph. Its last field is 0, unlike the 1 on the other emoji rows, and I need to confirm that this is right for a sequence with no variation selector.

The reading-order table tests "Photos " plus an Arabic album name only with an explicit right-to-left direction, which puts the Arabic letters first. The natural case is missing. Under natural direction the paragraph level should come from the first strong character, which here is the Latin P. The runs should then come out as P and s, followed by meem and alef, with the flag false. A resolver that looks at any strong right-to-left character, or at the majority, would get this wrong, so this row guards the first-strong rule.

Mark placement is the most involved check. The current helper, inkColumns, returns only the left and right ink columns, so vertical position cannot be measured. I generalise it into a small Ink struct with left, top, right and bottom, filled by a single row-major scan. Because the scan goes row by row, the first inked pixel found gives the top and the last one found gives the bottom. Left is a running minimum and right a running maximum, as before. The two existing uses move to ink.left and ink.right with no change in meaning. I prefer this to writing a second helper for rows, because one scan gives the full box.

For the mark test I add renderLine. It draws a white-backed UILabel of a given size and frame at scale 2, so the two cases share the same setup. I render beh with a fatha and lam with a fatha at 40 points in a 60 by 80 box and compare the top ink rows. Lam is tall, so its top ink may be the letter itself and not the fatha. Even so, a fatha placed from the font's per-letter anchors sits about 0.16 em lower over beh than the top of lam's ink. If marks were placed at one fixed height, or stacked by a generic rule, the difference would shrink. I require a gap of more than 0.1 em, that is 0.1 × 40 × scale pixels, which leaves room for antialiasing while still failing on a fixed placement.

A few edge cases matter. The ink threshold treats any channel at or below 160 as ink, so light antialiased fringes are ignored. The box has to be tall enough that the lam's ascender is not clipped, or the top row would come from the frame edge. If nothing is inked, the fields stay at -1 and the subtraction becomes meaningless, so a missing font would show up as an odd failure and not a clear one.

The tests alone will not make these pass. Fallback, bidi resolution and mark attachment in the shaping code will probably need fixes as well, and I should check each one once the new cases run.